The PNM decode test shells out to ppmtoppm and pamtopam, then trusts whatever files they leave behind. If a tool writes something other than a PNM file, the test compares against the wrong input and can pass or fail for a misleading reason. The test should check that both files really are PNM before decoding them.

In NetpbmsBinaryFormsMatchTheAsciiSource I write a plain P3 file, then run ppmtoppm and pamtopam on it to get raw.ppm and x.pam. Right now I only check that each tool exits with 0 before decoding the outputs with decode_pnm. An exit status of 0 doesn't prove the output is PNM. The same gap shows up across the suite: ImageMagick with a missing coder can leave a PNG under another extension. The other tests are getting a shared check, testing::file_has_signature from support/fixtures.hpp, which takes a path and a SourceFormat. I'll include that header and use the same helper here.

Checking for the file's existence isn't enough, and decoding alone can't tell a wrong input apart from a decoder bug. So right after both tool calls, and before any decoding, I assert that raw.ppm and x.pam carry the SourceFormat::Pnm signature. PAM is meant to count as Pnm under that helper, and I should confirm it does for x.pam. The existing checks on decoded layout and pixels stay the same.